The guided filter takes far too much memory and time on large images. Each variant precomputes whole-image guide statistics when it is built; the colour variant keeps fifteen extra planes. Every call then builds a chain of whole-image intermediates for each plane of p. A 12-megapixel photograph therefore costs many full-size buffers and runs on one thread. I want the filter to use far less memory and to use OpenCV's worker threads. Its results must stay bit-identical to the current cv::blur-based definition, must not depend on the thread count, and it must write the same debug images.

Today each variant's constructor computes and stores whole-image statistics: meanGuide and varGuide for the mono guide, and for the colour guide the three channel means, six inverse-covariance entries and six covariance entries. Each variant overrides filterSingleChannel and builds more whole planes from those stored ones with one OpenCV call per product, sum or quotient. The driver `filter` converts p, splits it into planes, filters each, merges them and converts to `depth`. The one-call guidedFilter builds the facade, which deep-copies or converts the guide and computes all of this, only to use it once. The cost is the intermediates themselves. Every step allocates and touches a full-size plane, and first writes to a fresh large buffer pay page faults on top of that.

My plan is to keep only the working guide, its depth, kernelSize and eps in GuidedFilterImpl, which the protected constructor sets. The window statistics are then recomputed row by row inside each call, so no whole-image intermediate exists. filterSingleChannel stops being virtual and moves into the base, and the driver handles all planes of p together under cv::parallel_for_. The code suggests two alternatives. One is to keep the precomputed statistics so that many calls with one guide share them. The other is to parallelise the existing per-plane chain. Both keep the memory problem, and the first also makes construction costly. Recomputing guide statistics per call is the trade I accept. filterColorChannelsMK stays virtual and still works from window means and covariances; it probably gets a helper that computes them plane-wise.

The hard constraint is bit equality. The header defines window means as cv::blur with BORDER_REFLECT_101, so I state in the header that the filter reproduces those results bit for bit even though it computes them row by row. A rolling sum written naively would round differently. Each row's means must come out exactly as blur would produce them, and so must every later product, difference and quotient. Tying each row's arithmetic to fixed positions rather than to chunk boundaries makes the result independent of the thread count, and I document that too.

Several edge cases carry over. A divisor that is exactly 0, whether the regularised variance or the 3×3 determinant, still yields a quotient of 0. In that case the coefficients a are 0 and the output is p's window mean averaged once more. A depth of exactly -1 still means p's depth, and conversion to an integer depth still rounds and saturates. A CV_64F guide keeps its depth. The guide must still never share pixels with the caller's matrix.

The debug images need care. Without whole planes, the colour filter can only write the images once the relevant rows are all complete. With a multi-channel p, only the last channel's images are written, which matches what survives today. guidedFilter must produce the same result and the same eight images as the facade path without making the facade's copy of the guide, so it needs its own path, and I adjust its comment. The header no longer needs <vector>. The source will drop the old arithmetic helpers and probably add a large-allocation helper to cut page-fault cost.

Tests should include a slow reference that follows the definition plane by plane with whole-image OpenCV calls. The row-streaming filter must match it bit for bit for mono and colour guides, at 32F and 64F, with multi-channel p and a zero-divisor case. The debug images must match the reference's last-plane planes. The output must also be identical under different cv::setNumThreads settings.